Formatting the short date-time text for each row is now a full call to the short date-time formatter every time. In a batch of thousands of rows, most of them falling in the same day and minute, this repeated work adds up. I want a way to get the short text for many date-times in a row more cheaply. It must give exactly the same text as the short formatter in every locale, whether given a date-time or its separate year-to-second parts. It must give an empty text for an invalid date, for all-zero parts, and for a day that does not exist.

Today each row that needs a short date-time text calls CDateTimeFormat::FormatShort. That call does the whole locale-dependent formatting every time. Rows of a batch now go out one after another ahead of their acknowledgements, so the cost per row matters more. Consecutive rows usually share the day and often the minute. I plan a small object that keeps what it formatted last, probably per day and per minute, and rebuilds only the part that changed. Rewriting FormatShort itself would be riskier, because every other caller depends on its exact output. A separate cache that must agree with it can be checked against it directly.

The main risk is drift from FormatShort. Locales differ in field order, separators, 12- or 24-hour clocks and AM/PM markers. The object has to work for a date-time and for separate parts, which is probably how database columns arrive. The test should therefore run through every locale that QLocale::matchingLocales returns, each under a CLocaleScope. It should use the same object across all of them, so the cache also has to notice a change of locale. In each locale it compares both overloads with FormatShort over a chosen sequence. That sequence has neighbouring seconds, a rollover into the next minute, the day's start and end, noon and the end of an hour, a year-end in 1999, the leap day of 2000, and then a day and minute seen before. Requiring more than 100 locales guards against the loop silently running on almost nothing. Each failure names the locale and the date-time.

Invalid input has to give "", as FormatShort does for an invalid COleDateTime. Parts need the same care. All zeros stands for a column without a date. Year 99 lies outside what the date-times reach. 2023-02-29 is not a real day. Each of these must come back empty, not as some rolled-over date. The test pins these down alongside the agreement checks.